In the test suite, the string that names a synthetic source such as "sine:440:44100:30000" is called `spec` in some places and something else elsewhere. The FinalMix fixture's tone helper should use the same name for it as the rest of the tests. That way readers see one idea with one name.

Right now `playTone` in the FinalMix fixture builds a string like "sine:<hz>:44100:2000000" into a local named `spec`. It passes that string to `FSOUND_Stream_Open` and hands the stream to `FSOUND_Stream_Play` on `FSOUND_FREE`. The same kind of string is parsed by `makeSynthetic` and used by the MixerRender `play` helper and the real-time stress loop. Those places are being renamed to `material` at the same time, so this fixture has to follow or it becomes the one holdout.

The rename is purely local. Behaviour stays the same: the same format string, the same open mode `FSOUND_NORMAL`, and the same `ASSERT_GE(channel, 0)` check. The longer name pushes the call past the line width, so I wrap it so the nested `FSOUND_Stream_Open` sits with `FSOUND_FREE` on the line after `FSOUND_Stream_Play(`. No new test is needed. The existing FinalMix tests passing unchanged is the check, and I should probably grep for any leftover `spec` naming these strings elsewhere.